Exporting to OBJ or glTF, click-picking and box-selecting all compute each object's world matrix on its own. Every parent lookup there is a linear search over the scene's objects, so on large or deeply nested scenes the cost grows roughly quadratically. I want all world matrices for a pass computed cheaply, with results identical to the per-object world matrix, including for dangling parents and broken cycles.

Right now `Scene::worldMatrix` walks from the object up its parent chain. Each step calls `findObject`, which is probably a linear scan of `objects`. The walk stops at a zero parent, an unknown id, or after `kMaxParentChainSteps` links. Callers that loop over every object call it once per object: the OBJ `appendObject`, the GLB node writer (which calls it twice per node that has a parent, for parent and self), `pickObject` and `boxSelectObjects`. So a full pass costs objects × depth × objects. I'll add a bulk `worldMatrices()` that builds an id-to-object hash map once. It returns one matrix per entry of `objects`, in scene order, so callers can index by position. To keep the arithmetic identical, I'll move the accumulation loop into a templated `chainMatrix` that takes a lookup callable. `worldMatrix` will use it with `findObject` and the bulk version with the map. I prefer this to caching world matrices on the scene, because a cache would need invalidation on every transform or parent edit.

Edge cases: a null entry in `objects` is skipped when building the map, and the walk gives identity for it. A missing parent ends the chain early. A cycle is cut at the same step limit. The callers need to switch to indexed loops, and appendObject gains a world parameter. The test should compare the bulk result against `worldMatrix` for every object, across a nested chain, a dangling parent and a two-object cycle, with exact equality. It should also check that an empty scene gives an empty vector.